The Activity dashboard misbehaves once it gets busy. When a profile is connected and the traffic list fills up, the page can grow a scroller and become narrower, which squeezes the header. A long outbound value such as "Global: ferrow-tokyo-2" and the titles on the System Proxy and Enhanced pills then get cut. In the outbound mode menu, picking one mode should clear the others, and today it is not clear that this happens. The external address also shows a flag emoji even when no installed font can draw one. A busy page should keep one width, fit five traffic rows without scrolling, and show every header text whole. The address should fall back to a readable country-code badge when no font draws the flag.

Right now the Activity page's scroll area turns its vertical scroller on only when it is needed. Once traffic arrives and the content runs past the window, the scroller appears and the document called activityDoc loses that width. The four stat columns are added with a stretch factor of 1 each, so they split the row evenly no matter how much text each one has. Between them, the shrink and the equal split are the likely reason the outbound value and the pill titles get elided. The short network name takes the same width as the long mode string.

I'll keep the vertical scroller always on and give it the thin themed style, so the document never changes width. To compensate, I'll cut the right margin by the scroller's width, which leaves the visible margin unchanged. I'll also drop the column stretch factors to 0, so each column begins from its text's size hint and they share whatever is left. I could reserve the scroller width by hand, or watch for the scroller appearing and relayout, but both are fragile. An always-on thin scroller is simpler and deterministic. To keep five traffic rows inside the window, I'll take a little from the vertical budget: a smaller spacing after the title and after the columns, and a separate, smaller bottom margin.

The outbound menu's mode actions have to share one exclusive action group. With only independent checkable actions, checking a new mode could leave the old one checked until the model refreshes. I'll check that the global submenu still hangs off the third action after the group is applied.

For the external address, whether a flag emoji draws depends on the fonts installed. On a machine with no colour emoji font the regional-indicator pair shows as boxes or as two letters. The screen-text helper needs a way to ask whether a given string draws in a given font. The stat column needs a badge the address can fall back to, and the value font has to be available from outside the column so the test can ask the same question the view does. The test should branch the same way: with a flag, the value is the flag, a space, then the address, and the badge is empty. Without one, the value is the bare address and the badge is "NL". An empty string must never count as drawn.

For the layout, the test adds a node, connects, answers /outbound with global mode and seven connections, and polls. It then expects exactly five rows shown and a scroller maximum of 0. It also expects the document width to equal the width it had before any traffic. The outbound value label must read "Global: ferrow-tokyo-2", and each pill's shownTitle must equal its title. For the menu, the test asserts that every mode action has an exclusive group, and that checking the second mode unchecks the third. It then re-checks the third, so the existing submenu steps still hold.

While I'm in this file I'll also look at the refresh button's icon tint on appearance changes. Other pages' symbol colours are being checked across live theme switches, so the latency card's icon handling probably needs to follow the shared approach and not its own lambda.